When creating a new timeline goes wrong, for example because the database reports an error, the main window loses the timeline it was showing and is left with an empty or half-made one. A failure should leave the current timeline untouched, and a closed dialog should always count as cancelled.

Right now mnuTimeLineNew_Click moves g.CurTimeLine into remembered before anything else. Only then does it build the new clTimeLine, ask NewTimelineName for a name and run frmTimeLine. If any of these throws, guarded reports the error, but remembered goes out of scope and is destroyed. g.CurTimeLine is left holding the fresh object, or nothing at all if the constructor was what failed. Also, g.DialogResult is never reset first, so a value left over from an earlier dialog could make a dialog that was closed without saving look accepted. I still need to check whether frmTimeLine always sets that value itself.

My plan is to build and name the fresh timeline before touching g.CurTimeLine, so a failure there changes nothing. I will set DialogResult to -1 before the dialog opens. I will put the dialog inside a try that puts remembered back and rethrows. Rethrowing, rather than catching the error here, keeps the reporting in guarded, which now hands off to the shared runGuarded. A test should force a failure in the constructor, in the naming and in the dialog, and each time check that the old timeline is still current. It should also check that closing the dialog without saving keeps the old timeline.